The runtime test double always reports the length of a lent UTF-8 text without its terminating zero byte. The runtime's reference documents a length that includes it, though the runtimes people actually use leave it out. The library's tests should pass under both conventions, so the library cannot quietly depend on either one.

Right now the double's FREGetObjectAsUTF8 sets the length to found->text.size() and lends c_str(). So every test only exercises the count without the zero. A library that trusts that length, for example one that copies length bytes and appends its own terminator, or one that compares lengths, would not notice a runtime that follows the reference and counts the zero. I'll keep the choice in the Store next to makeNoStrings, defaulting to WithoutZero, and add one extra byte when WithZero is chosen. Lending c_str() makes that extra byte the real zero, so reading it stays in bounds.

Per-test toggles would leave most tests on one convention. Instead I'll make the fixture parameterised and set the count in SetUp right after runtimeReset. The header says runtimeReset keeps the choice, and setting it every time keeps each test deterministic. Every suite then has to be instantiated with bothTextLengths, and readable names help the output. The other double that backs FREGetObjectAsUTF8 also needs the same switch. The tests should pin down that strings read through the library come out identical under both counts, with no trailing zero added.